If the USB serial adapter is pulled out while a poll is running, the panel reports a write failure and the port ends up closed. After the adapter is plugged back in, the operator should be able to choose rescan and get working communication again without restarting the program. The rescan should find every unit. While the adapter is still missing, a rescan should say clearly that the port cannot be opened and should send nothing. The saved port choice should survive all of this. Field setups lose adapters often, so needing a restart is a real nuisance.

Startup reads COM.ini, opens COM1 and polls the bus for units. In the test rig I can schedule the adapter to vanish partway through the first poll, at 250'000 + 5 × 60'000 + 10'000 µs on the rig clock. At that point the write fails, and I expect exactly one message, starting with "WriteFile function failed". ComPort1 should also report itself disconnected, because the port closes itself on the dead device. What nobody pins down yet is what the rescan menu item (N3) does after that. It probably works against a stale handle, or it may trust a cached connected flag instead of opening the device again.

Reopening has to happen at the rescan, not somewhere in a background retry. The operator already uses rescan to recover, and doing it there keeps the failure visible. While the adapter is still unplugged, the rescan should produce a single "Unable to open com port" message, and the bus should see no requests at all. Once the adapter is replugged, the next rescan has to open the device fresh. It should raise no messages, leave ComPort1 connected and find both units, so FoundCount is 2. The bus should see 16 + 2 × 24 requests, the same shape as a normal full scan. COM.ini must still read "COM1\r\n", since a transient failure should not rewrite or clear the saved choice.

I'll add one test that walks through unplug, failed rescan, replug and successful rescan in order. It should clear the messages between phases, and the bus trace after startup, so that each assertion only covers its own step.